The Windows platform code converts between UTF-8 and UTF-16 in several places, each with its own hand-written copy. The console writer, process, HTTPS, system-info and filesystem code should share one conversion, so they cannot drift apart in how they treat empty or invalid text.

Today the console writer calls MultiByteToWideChar twice inline to size and fill a wide buffer before WriteConsoleW. The process, system-info and HTTPS code each define their own Widen/Narrow pair (HTTPS calls them fromUtf8/toUtf8). The filesystem code has its own widen that also returns empty when the size is not positive. The copies nearly match, but small differences creep in. I am moving the pair into one shared Windows-only header and calling Widen from the console path, instead of keeping a console-only helper. The console comment still holds: there is no strict-error flag, so invalid bytes still become U+FFFD.

The system-info Narrow also cuts at the first NUL, because registry strings arrive with their terminator. That behaviour stays local, as a small NarrowToNul wrapper around the shared Narrow, and does not go into the common helper. The shared Widen needs to return an empty string for empty input, as every copy did. Tests should pin down empty text, accented French text and invalid UTF-8 becoming U+FFFD. A Location header should round-trip through Narrow.